When the Windows program cannot build its window, the error box it shows is put together right there in the start-up code. It prefixes the raw exception text with "Error: " and substitutes its own words for an unknown failure. The Qt start-up is also being changed to report its own failure and exit. The start-up failure message should come from one shared place, so that every front end words a failed start the same way.

Right now wWinMain has two catch handlers. One passes error.what() to refuseToStart and the other passes the literal "unknown failure". refuseToStart then builds "Error: " plus that text and hands it, after "程序无法启动！", to calc::prompt. That wording belongs to the calculator's shared layer, not to the Win32 shell. The Qt side is moving to a start-up routine that says why it failed and returns nothing, and it should not copy these strings. I will pass the captured std::current_exception() into refuseToStart and let calc::startFailurePrompt turn it into the prompt text. A single catch (...) then covers both the std::exception case and the unknown case. It has to rethrow to tell them apart and keep the "unknown failure" fallback.

The local <string> and calc/notice.h includes go away, and calc/start_failure.h comes in. MessageBoxW still takes the prompt through win32ui::toWide, with form::kAppTitle as its caption and MB_ICONERROR. A test should fix what startFailurePrompt returns for a std::runtime_error and for a thrown non-exception value. It should check that the text matches what refuseToStart builds today, and that wWinMain still returns 1.